When TRAIN2 repetitions are copied for a report, a repetition numbered 0 is copied along with the rest. Such a row only turns up in data brought in from elsewhere. The Excel export already skips row 0. The report copy should skip it as well, so that both outputs show the same repetitions.

copyRepetitions reads the repetitions of a test with scanInOrder over the TR2:TestNoKey key. For each one it fills a Repetition with repNo taken from TR2:REPNO and then writes a copy into TRAIN2Rep. Nothing checks the repetition number, so a row with REPNO 0 gets copied and appended just like a real repetition. The Excel export passes that row over, which means the two outputs disagree for imported data. Repetitions are meant to count from 1.

The fix is to return true from the scan callback as soon as repNo is below 1. That happens before the copy record is cleared or set, so the scan simply moves on to the next row. Because the check is `< 1` and not `== 0`, it would also drop a negative value if REPNO were signed, but it is read as uint16_t, so 0 is the only case. The function's comment should say that repetitions count from 1 and why row 0 is skipped. A test should store a test with repetitions 0, 1 and 2, then check that `into` and TRAIN2Rep hold only 1 and 2, in order.